On the overlay's gravity control, the right-hand arrow button runs into the end of the "GRAVITA" caption. The caption needs a clear gap before the arrow so the two do not touch or overlap, and the label stays readable.

The arrow is one polygon, CORNERS. Its point sits at x = 8 and its tail reaches x = 57 on a 64-pixel tile. It is inset by ROUNDING and drawn symmetric about the middle row, so half a turn gives the right-pointing button. Turned round like that, the tail ends up on the left edge of the right button, and that is the side the caption ends against. I can shorten the tail to x = 53 and leave the head and the point alone. The clear strip then falls on the side next to the text, and the arrow keeps its shape. I'd rather do that than move the button or shrink the whole glyph, which would throw off the left button's layout too. The comment above CORNERS should say why the tail stops short.

Trimming the arrow is only half of it. On Linux the text face is probably wider than the Windows default the layout assumed. So the fontconfig lookup should ask for the semi-condensed width. A test should check that "GRAVITA" inks within about 4.5 em, so the caption keeps clear of the right arrow.